Three problems need fixing. Temporary copies left by runs that crashed or were killed pile up in the temp folder, because nothing clears them on a later start. When run as root with no XDG_RUNTIME_DIR and an unusable TMPDIR, the program creates a folder directly in "/" for its single-instance lock. The installer also names itself in its messages by a resolved path rather than the path the user actually started, even when started through a link. Later runs should clear only their own dead leftovers, never write into "/", and report the program path as the user typed it.

The system-folders tests cover temp files, the OS version and the named mutex, both within one process and across processes. They say nothing about what happens to a temp copy whose run has died, where the lock file of NamedMutex ends up, or how the program reports its own path. So I am writing tests that fix the wanted behaviour for each, along with the helpers they call: RemoveLeftoverTempFiles, RuntimeFolder and OwnProgramPath.

For leftovers, the names GetTempFileName produces already carry ".velmora~" and the creator's process id. That lets a later run tell a dead run's copy from a live one without keeping any record. I create one copy in a child process that then exits, and one in the test process itself. The cleanup must remove the first and keep the second. Matching the name loosely is the obvious shortcut, but it would catch the user's own files. So the test plants near-misses that must survive. One has no marker. One belongs to process 1, which never ends. One has lowercase hex, and one has five digits, since the generated shape is probably four uppercase hex digits. One has a trailing ".bak". A symlink named exactly like a dead copy must stay a symlink, which means the cleanup must not follow links. A matching file chowned to uid 65534 must be left alone when the chown succeeds. When it fails we are not root, the file is ours, and removing it is correct. That is why the check compares the file's existence with the result of the chown rather than always expecting it to remain.

The runtime folder problem comes from Qt's fallback. With XDG_RUNTIME_DIR unset, it follows an unusable TMPDIR into "/" and makes a folder there. I want RuntimeFolder to use XDG_RUNTIME_DIR only when that folder is private. Otherwise it should use TMPDIR, or "/tmp" when TMPDIR does not exist, with a "velmora-<euid>" subfolder. A data-driven test covers three cases: unset with a missing TMPDIR, a 0777 folder anyone may enter, and a private folder. Each case checks the returned path and that the lock file "velmora-QZT_Velmora.lock" appears there. It also checks that the folder has no group-read, other-read or other-write bits. Finally it checks that the listing of "/" is identical before and after, which is the actual complaint.

For the program path, the messages should show what the user started. QCoreApplication::applicationFilePath probably resolves through /proc/self/exe, which turns a link into its target. A plain run must not yield a "/proc/" path and must match the absolute application path. To test the link case, I symlink the test binary as "Fun Saver.exe". The space is deliberate. I rerun only this test function through the link, passing the expected path in VELMORA_EXPECTED_PROGRAM_PATH so the child knows to compare against it instead of recursing. The child's output goes into the failure message.

These tests need sys/stat and unistd calls such as chown, chmod and geteuid in this file, plus QProcess. Each case uses a TestEnvironment so that the environment variables and folders it sets do not leak between cases.

Beyond this file, the lock and the temp-file cleanup need wiring into startup. An end-to-end test should start the real program with the same hostile environment and compare the listing of "/" again. The installer's messages that name the program should switch to OwnProgramPath.